The tests bake the packaged install locations (/var/log/plxserver and similar) into their fixtures and expectations. That ties them to one layout and to a real system directory. The tests should use paths inside their own temporary directories and pass wherever the packaging puts the log.

The CLI test for a missing configuration writes a system.ini whose [System] LogFile is /var/log/plxserver/plxserver.log and expects logfilename to print exactly that. All the test needs to show is that the system-wide file is read and its LogFile is reported. The real host path adds nothing, and it couples the test to packaging. I'll point LogFile at f_Dir.File("logs/system.log") and expect that same string plus a newline. The directory probably doesn't need to exist, since logfilename presumably just reports the path, but I should confirm that.

The same coupling shows up elsewhere. The ConfigPaths absolute-path test moves to a /srv/plx path. The logrotate test stops matching literal log and server.ini paths. Instead it takes the pattern before the " {" block and rewrites the whole dreopenlog line. A test should still check that the system-wide LogFile comes back unchanged.